When sasm checks a source file that sits very deep (its whole path more than twice the system's longest path), and an .editorconfig above it has sections, matching those sections against the path can use up the stack and kill the whole run. Such files should be refused with a clear message instead, while shallower deep files keep getting their settings. Also, an .editorconfig that cannot be read in a folder above one whose file says root = true currently stops the reading, even though EditorConfig says nothing above a root file counts.

Today Read turns the path into an absolute, normalised string and walks every slash from the top down. It reads each folder's .editorconfig through the cache, returns early when a folder reports an error, and collects every folder. Only after that does it look for the last file with root = true and start matching from there. So each file above the root file is read, and a failure there fails the read even though that file would be ignored. Then every section of the remaining files is matched against the whole path. The matcher's stack grows with the path's length, and with a few megabytes of stack, a path well past the system limit brings the run down.

I'll walk the other way, from the nearest folder up, and break as soon as a file says root. Then nothing above the root file is ever opened, and an unreadable file there has no say. I'll collect the slash positions first and go over them in reverse. I reverse the gathered folders afterwards so that nearer files still come later and win. That keeps the matching loop as it is, apart from iterating folders directly.

For depth, I'll set a fixed ceiling of 8192 bytes, twice the most the system takes in one call, and refuse longer paths with an error that names the limit. The refusal should only happen when some walked file actually has a section. If no file has a section, nothing is matched, so a deep file without sections should still be read normally. Sections in files above the root are never seen, so they must not count. The check belongs after the walk and before any call to Matches. Probably the caller already puts the "cannot read the .editorconfig settings of" prefix on reading.error, but I should confirm that.

The deep-walk test should cover three cases: 4200 bytes deep with no settings, 4200 bytes with a top-level [*.asm] section (still matched and reported as would change), and 8400 bytes with that section. In the last case both sources should be refused with the full message and nothing printed on stdout. A test where an unreadable file sits above a root file would also be worth adding.